The script-text seed corpus covers comments, but none of them contain non-ASCII bytes. We want a seed whose line and block comments hold multibyte and stray lead/trail bytes at their ends, so the parser's comment skipping gets exercised against encoded text and doesn't swallow or split the following statements.

The kTexts table pairs a seed name with script text. The existing "comments" entry only holds plain ASCII line and block comments. A scanner that treats some bytes as lead bytes of a double-byte character could step over the newline ending a line comment, or over the "*" of a closing "*/", when the comment's last character is a lone or high byte. Nothing in the corpus reaches that path. So I'm adding an entry, "comments-ending-in-lead-bytes". It has a line comment holding a three-byte sequence right before its newline, and a block comment whose multibyte sequence is followed by a stray 0x81 just before "*/". After those comes COUNT=4, then a line comment holding only 0x9F ahead of SPEED=2. This is a separate entry rather than an extension of "comments", so the ASCII case stays simple and a failure points straight at the byte handling.

What the seed should pin down is that NAME, COUNT and SPEED all survive parsing. Losing SPEED or COUNT would mean a terminator was eaten. How the parser decides what counts as a lead byte still needs a look. This table probably feeds the script-seed generator alongside the xfile seeds being added elsewhere.